Exiting the tool does not give each hub back its power setting, because the exit sequence has no way to reach the device access object of the current run. This holds for both the windowed run and the headless command-line run. Make exit restore hub power in both modes, so hubs are not left in the tool's state after it closes.

The exit sequence on CMPToolDlg gives every hub its power setting back through m_pUSBDev. That pointer is not owned, and the application's wiring is expected to set it. The device itself is hubs.dev inside the CHubStack that nRunWithoutWindow builds on its stack, and the windowed path builds one the same way. Nothing hands that object to the dialog. In the headless path I set dlg.m_pUSBDev = &hubs.dev right after the CHubStack is built, and I put the same line in nRunWindow.

The hub stack dies when the function returns, so I clear the pointer to nullptr just before return nExit. Otherwise a later exit could use a dangling device. The exit sequence probably checks for null already, but that still needs a look. A test should confirm two things: the pointer refers to hubs.dev while the run is going, and it is null once the run function has returned.